The raw data file methods on DataFiles are named okSaveDatFileWrite and okSaveDatFileRead. These names stand out from the class's other names, like WriteDataToFile, and they hide what each one does. They need names that say they write or read the raw data file. Their behaviour and their error texts must stay exactly as they are.

Today the header groups the two methods under a comment calling them okSaveDatFile "in its two modes". One writes the raw data file from a TestRecord and returns Stored<void>. The other reads a file back into a StoredTest: it fails with no text while a test runs, and can fill `partial` with what was read before a fault. The names don't fit the class's verb-first style, so I'll rename them WriteRawDataFile and ReadRawDataFile and drop the "two modes" comment, since it only explains the old name. I'll realign the parameter continuation in the header and in the definitions. The failure text "Error saving file in okSaveDatFile: " belongs to the message users see, so I leave it as is.

The callers are WriteDataToFile, LoadStoredPoints, and the RawDataFile tests, and all of them need the new names. Other callers probably exist, so I'll search the project for any that remain. The existing tests already cover the behaviour: round-trip reading, refusal while a test runs, and the corrupted-file message. They only need their calls renamed, and they should pass unchanged.